Saving one setting rewrites the whole INI file in a way that can damage lines it never touched. If the file is not UTF-8, for example a Latin-1 file with accented characters, those bytes on unrelated lines come back mangled after any save. A file that mixes LF and CR LF endings is also forced to one style. Separately, a key that starts with '[' or contains '=' is written as given and later reads back as a section or as a different key. A save should change only the affected line and refuse such keys with a clear message.

Right now readIni decodes the entire file with QString::fromUtf8, splits the text on '\n', chops a trailing '\r', and stores each line as a QString in IniLine::text. writeIni then re-encodes every line with toUtf8 and appends one end-of-line sequence chosen for the whole file, CR LF if the file contained "\r\n" anywhere and LF otherwise. Any byte that is not valid UTF-8 is lost at decode time and comes back as the UTF-8 replacement character on the next write. Every line ending is also normalised to the file-wide choice. That is how editing one key silently changes other lines.

The fix is to stop round-tripping untouched lines through QString. I want IniLine to hold the line's original bytes, as a QByteArray without its line end, plus a per-line flag that says whether it ended in CR LF. parseLine still decodes to UTF-8 for its own purposes, which are working out the section name, key and value for lookups. Writing, though, uses the raw bytes and the line's own ending, so a line the program does not touch is emitted exactly as it was read. I considered detecting the encoding or reading as Latin-1, but that just moves the problem. Keeping bytes is the only approach that guarantees other lines stay identical. The file-wide crlf flag stays, but now it only decides the ending for lines the program adds. A small helper builds those new lines so the section header and the new key line both pick it up.

There are some edge cases. When the file does not end in a newline, the last row has no '\r' to detect. I give it the file's line end, CR LF if the file uses CR LF, which matches the old behaviour of always terminating every line. The BOM is still stripped on read and re-added on write. When an existing key is rewritten, its new text is UTF-8 encoded but it keeps that line's own crlf. Lookups still compare decoded strings, so a key written in a non-UTF-8 encoding probably won't match a UTF-8 key from the caller. That is not what this change addresses. The blank-line scan in the insert path now works on the bytes with QByteArray::trimmed, which covers ASCII whitespace and is enough for blank lines.

For keys, I reject a trimmed name that starts with '[' or contains '=' before reading the file. Either form would be parsed back as a section line or as a shorter key followed by a value. This sits next to the existing line-break and NUL check, and it returns a translatable failure that names the key and section. The check runs before readIni, so the file is never touched.

Anything else in the file that reads IniLine::text, such as the lookup helpers or the read side of the profile functions, has to move to the parsed fields or to raw. I need to grep for it. The new message also needs to go into the translation files.

Tests should cover several cases. A Latin-1 file with a non-ASCII byte on another line should still have that line byte-identical after WritePrivateProfileStringA. A file with mixed LF and CR LF endings should keep each line's ending, and new lines should take the file's style. A CR LF file without a final newline should come out terminated with CR LF. A BOM should survive a save. A key beginning with '[' or containing '=' should fail and leave the file unchanged.